The panel needs a supervisor lock. Today anyone at the machine can switch between normal and vacuum mode or start autonomous operation, and either one changes the dose or what the device holds. While the lock is engaged, both presses should be refused unless the supervisor lets them through, as other dose-changing controls will be.

Right now on_modeToggleButton_clicked flips mode between 0 and 1, sends "MODE n" and updates the look, all with no check. on_autonomousButton_clicked checks only portIsOpen before it goes on. Other handlers such as the set buttons, ID writes, correction tools and statistics reset are getting the same gate, so these two would be left as holes otherwise. I'm putting supervisorLock->admit() as the very first step of each handler and returning early when it says no. The mode variable then stays untouched, and no command or log line appears for a refused press. I'm placing the check ahead of portIsOpen so a locked press doesn't report "Нет соединения с прибором".

Disabling the buttons through updateControlsEnabled alone isn't enough. admit() is probably the thing that asks for the code or reports the refusal, and a gate in the handler still catches presses that reach it any other way. These handlers don't open any dialog, so they need no idle hold. Tests should pin down that while locked a mode press sends nothing and leaves mode as it was, that an autonomous press does nothing, and that once unlocked both behave exactly as they do now.